The zip-opening helpers are free functions with a "Zip" baked into their names, which sits oddly beside helpers already grouped under names like ZipEntries. They should be grouped the same way, and every caller, including ZipReader's readZip and extracting paths, should keep opening archives exactly as before.

ZipReader opens its input archive in two places: readZip always opens it, and extracting opens it only when there is no usable cached read, meaning the cache is not open, the archive differs, or the stamp has changed. Both calls go through openZipWithNames on the native path, which sits in the global namespace beside openZipForReading. Neighbouring helpers already live in namespaces such as ZipEntries and ZipCentralDirectory, so I am moving the two openers into a ZipFile namespace as openForReading and openWithNames. A using-declaration or a compatibility alias would only keep two spellings alive, so I would rather update every caller now.

Behaviour does not change. The functions keep their bodies, OpenZip stays where it is, and the cache check in extracting is untouched. Besides this reader, the repacker's addSource and isIntact need the new names, and so does the writer's checkArchive, where it reads the new archive back. The build is the real test. Existing reader tests for self-extractors and for names holding a NUL should still pass without edits.